In the GUI, the only way to inject deliberate faults into the emulated line is the console, which has `fault`, `fault clear` and `faults` commands. The main window has no way to do it. I want a "Faults…" entry in the Tools menu. It should open one window where I can type a fault, see why it was refused, see what is waiting, acting or taken, and clear everything. That way I can test how the central copes without leaving the GUI.

MainWindow already handles its secondary windows the same way. The Tools menu has actions such as StatusPlan, each given an object name and connected to a slot. Each slot returns early when there is no emulator. Each window is kept in a QPointer, created on first use with WA_DeleteOnClose, and shown, raised and activated on every later click, so only one exists at a time. Faults should follow that pattern rather than use a modal exec() or build a new window on every click. I'll include ui/faults_dialog.h, add a "Faults…" action named "Faults" wired to Faults_Click, and add a FaultsWindow() accessor beside LineWindow() for tests. The header needs a forward declaration, the slot, the accessor and a QPointer<FaultsDialog> m_faultsDialog. The QPointer matters: once the dialog is closed and deleted it reads as null, and the next click builds a fresh one.

FaultsDialog takes the Emulator by reference, so it probably works through Emulator::AddFaults and Faults(), the same calls the console uses. A MainWindow test should trigger the menu and check that the window exists. It should then type "silent" into FaultSpec, click AddFault, and expect the parse error in FaultError with an empty FaultList. Next it should add "at exchange 2 no-eot:1" and expect the error cleared and the list to read "waiting: at exchange 2 no-eot:1". Finally, ClearFaults should empty the list.